When a building file carries material definitions that differ from the ones in the loaded material database, the CLI tools quietly use one set or the other. Whoever reads the report or the search output cannot tell. The judgement page of a calculation report should say so when that happens, in a note next to the existing grade notes. The console should also warn which materials differed. Users who would rather keep the file's own materials should be able to ask for that with `--prefer-file-materials` on search and replace, and the report should then describe that choice.

Today `JudgePage` builds the judgement page only from the building and its calc text. After the grade rows it adds two fixed notes: one says the grades are the 断熱等性能等級, and one says grade 4 equals H28 compliance. Then comes the spacing line and the per-part section. `MakeCalculationReport` passes only the building and text to `JudgePage`, so the page has no way to record that the materials used came from somewhere other than the file.

I'll add a `materialNote` string to `JudgePage` and to `MakeCalculationReport`. `MakeCalculationReport` passes it straight through. `JudgePage` puts it in one more "Note" span line spanning 5 columns, prefixed with ※. That line goes after the existing two notes and before the space line. If the string is empty, nothing is added, so reports for files whose materials match stay exactly as they are. I am keeping the wording out of this file. The caller in the report command already builds the note from the document's `DifferingMaterials` and whether material replacement was chosen, so this file just prints what it gets. That keeps the report layer free of any knowledge of file loading. Building the text here would mean handing over the load result.

The declaration of `MakeCalculationReport` in its header needs the new parameter. Any other caller needs checking, since the report command now passes `isJudgePage` explicitly. I could give `materialNote` a default of an empty string so other callers keep compiling. A test should check three things: an empty note leaves the judgement page lines unchanged, a non-empty note shows up once as a Note span of 5 columns with the ※ prefix, and it sits before the Space line.